The private message bus used by the tests starts a `dbus-daemon --nofork` child and only stops it from the bus object's destructor. If the test process crashes or is killed, that destructor never runs and the daemon keeps going, left behind after the run. The daemon should die with the test process however that process ends, while the bus keeps working as it does now: it starts, reports its address within a generous wait, sets the variable for this process and its children, and restores it afterwards. The process handling should also be easier to reuse for other test helpers.

Today the constructor does all the process work inline. It opens a close-on-exec pipe, points the child's stdout at it with posix_spawn file actions, spawns the daemon with `--config-file`, `--nofork`, `--print-address` and `--nopidfile`, and keeps the pid in `daemon_`. A local helper, ReadAddressLine, polls the pipe and reads until the first newline, giving up after kAddressWaitMs. The destructor restores the variable, sends SIGTERM and waits for the pid if `daemon_` is positive. Nothing links the daemon's life to ours beyond that destructor, so an abort, a fatal signal or a hard kill of the test binary leaves it running.

The fix I want is for the child to be killed automatically when its parent dies. Adding a parent-death signal to the posix_spawn call does not work, because posix_spawn gives no hook for it. It has to be set up in the child between fork and exec, which is fiddly code I would rather not tangle into this constructor. So I am moving spawning, output reading and kill-and-reap into a small ChildProcess class. It takes a program path and a vector of string arguments, reports Running(), offers ReadLine with a timeout, and kills and reaps in its destructor. Other helpers that start child programs can probably use it as well, but that needs a look before I rely on it.

With that in place, PrivateSystemBus keeps a `std::unique_ptr<ChildProcess>` instead of a pid_t. The header then forward-declares ChildProcess and includes `<memory>` instead of `<sys/types.h>`. The header comment should say that the daemon also goes away if the test process crashes. Both the constructor and the destructor are defined in the source file, where ChildProcess is a complete type, so the unique_ptr of a forward-declared class compiles. The wait becomes a `std::chrono::milliseconds` of 20'000, the same limit as before, now in a type ReadLine can take directly. The fcntl, poll, signal, spawn, wait, unistd and array includes and the `environ` declaration all go, and `<vector>` comes in for the argument list.

Edge cases keep their current meaning. If the daemon binary is missing, Running() is false and the test fails with the same hint to install the dbus-daemon package. If no line arrives in time, or the pipe closes first, ReadLine must return an empty string so the "gave no address" failure still fires. On both of those early returns the daemon object still exists, so its destructor has to cope with a child that never started or that has already exited.

In the destructor, the order stays: restore the variable first, then `daemon_.reset()` to kill and reap, then remove the temp folder, so the socket is not deleted while the daemon still holds it. A bare reset on a null pointer is harmless, which covers a constructor that bailed out before creating the process.

ChildProcess needs its own tests. ReadLine should return the first line without its newline and return empty on timeout or end of output. Running() should be false for a path that does not exist. Most importantly, a grandchild test should check that the spawned process is gone after the process that started it is killed with SIGKILL. The existing bus tests should keep passing unchanged.